Loading the bible file currently reads the whole file into a string and then builds a full list of line views over it before anything is parsed. For a file of many thousands of lines, that list is pure overhead. It roughly doubles the bookkeeping and holds memory that is only needed for a moment. I want the bible loaded in a single pass over its lines, with no intermediate list of all lines. The loaded buffer should remain the storage the verse texts point into for the life of the program. The accept/reject rules must stay exactly as they are today.

Right now `Biblia::carregar` calls `Funclib::lerArquivo`, then `separarLinhasSemCopiar`, and works on the resulting vector. From that vector it gets the size check against `linhasMinimas` and the "[INFO]" test on the first line. It copies lines 1 onward into `info`. It runs a `find_if` for "[TEXT]" starting at index 4. Finally it hands `lista.lerTexto` a span that starts two lines past the marker. All of this needs random access, and random access is the only reason the vector exists.

My plan is to replace the vector with a forward line reader, `Funclib::LeitorDeLinhas`. Sequential consumption covers every step: read the "[INFO]" line, take the next `info.size()` lines, scan for "[TEXT]", skip one line, and pass the reader on. The minimum-line check is the one step that isn't naturally sequential. For that I'll use a small helper that runs a separate reader and stops as soon as `minimo` lines are counted, so it never walks the whole file just to count. The content will come from `BlocoDeBytes::lerArquivo` and be moved into `lista.lerTexto` along with the reader. That means `lerTexto` needs a new signature that takes ownership of the block and keeps the verse views valid. That change, and its other callers, still need a look.

Some edge cases need care. The old search started at index 4, which with `info` probably of size 3 is exactly where the sequential scan will resume. I should confirm `info.size()`, because if it differs, the scan start moves and the old semantics change. Because of the minimum-line guarantee, the `info` reads can't run dry, so I can leave their return values unchecked. A marker on the very last line was rejected before, since the line after the marker had to exist. Under the new flow the skip has to succeed, and `lerTexto` then receives whatever remains, possibly nothing. That matches the old empty span. Line-ending handling in the reader has to match `separarLinhasSemCopiar`, CRLF and trailing newline included, or the count and comparisons will drift. The now-unused `<algorithm>` include can go.

Tests should cover a file with fewer lines than the minimum (invalid), a wrong first line, "[TEXT]" missing, "[TEXT]" as the final line, and a valid file whose `info` and first verses match what the old loader produced.